The expedition observation's layout (its keys, shapes and element types) is written out by hand in several places: the observation struct in the environment, the batch pointers the vector environment fills, the NumPy arrays the vector bindings allocate, the arrays the single-environment bindings keep, and the helper that puts them into a dict under their keys. Adding or reshaping a field means editing every one of them in step, and they can quietly disagree. The layout should be described once and drive all of these, with Python seeing the same dicts as today.

Today the vector bindings' `Arrays` constructs eight separate NumPy arrays (map as count by floor height by floor width, position as count by 2, the figures and `finished` as count by 1, `legal` as count by action count). `batch()` hands their raw pointers to `env::ExpeditionBatch` in a fixed order, and `observation()` builds a dict through `put_expedition_arrays`. `observations()` is worse: each environment writes into a temporary `env::ExpeditionObservation` struct, and a fresh `ExpeditionArrays` then copies it field by field into arrays and a dict. The same eight names and shapes thus live in the struct, the batch, two allocation sites and the key helper.

The environment side now describes the observation as a table of fields, `kExpeditionFields`, with `ExpeditionObservation` and `ExpeditionRows` derived from it, and `observe` writes into rows. So in this file I can hold a single `ObservationArrays<env::kExpeditionFields>` in `Arrays`, sized by the environment count, and build the batch from its `rows()` plus the gained, terminated and truncated buffers, which stay as they are. The `ExpeditionBatch` constructor probably has to take rows in place of the eight pointers; that needs checking where it is declared. `reset` and `step` return `observation.dict()` instead of assembling one.

For `observations()` I drop the intermediate struct entirely: one `ObservationArrays` per environment, each environment's `observe` writing straight into that element's rows under the stepping lock, then a tuple of their dicts after the lock is released. That removes a copy per environment and the last use of `ExpeditionArrays::fill` here. I could have kept `ExpeditionArrays` for this, but its point is reuse guarded by `only_ours`, which a one-off snapshot does not need.

What must not change for Python: the dict keys and their order, the shapes with the leading environment count in the batch, and the element types the old arrays used (uint8 map, int32 figures, bool flags). Whether `ObservationArrays` picks exactly those dtypes from the field table still needs a look, since a silent switch to another integer width would break users. The reward conversion from `gained` and the handling of terminated, truncated and errors are untouched. `put_expedition_arrays` and `PrototypeArrays` go away in the header, so any remaining callers elsewhere need to move too.

A test should compare, for reset, step and `observations()`, the keys, shapes and dtypes against the previous layout, and check that a vector of one environment and the single environment produce equal arrays after the same seed and actions, including `legal` and `finished` after a finishing step and an autoreset.